When canonical URLs are honoured, a page whose canonical link points at another page shares that page's sitemap row. For content-based dates, the row's remembered content must belong to the real page, not to whichever copy the walk met first. Otherwise the dates tracked for that URL follow the wrong file.

The scanner now keeps one row per URL when useCanonical or dropExtension is on. It does this through m_rowsByUrl and a RowOwner, which also covers the root URL. A file like print.htm that names docs/a.htm as its canonical can reach the walk before docs/a.htm does. It then claims the row first, and the real page takes that row over afterwards. With lastmodSource set to Content, the ScanDates contents are what the memory keeps between runs. If the copy's path and digest stay attached to the row after the takeover, the next run compares against the wrong file. I want the page that ends up owning the row to be the one remembered, in the same row. The takeover logic itself probably still needs a check to confirm it replaces the content entry rather than adding a second one.

The test goes with the other ContentMemoryRun tests. It writes a copy at the top of the site plus two pages under docs/ and turns useCanonical on. It expects three scanned pages but only two content entries. Row 1 should belong to docs/a.htm and row 2 to docs/b.htm. That pins both the owner's path and that the rows stay numbered without a gap left by the duplicate.